The grid's event tests leave several everyday interactions unchecked. Nobody verifies that typing into a cell that already holds text replaces it, or that Backspace on a filled cell clears it and leaves the editor open. Nobody checks that Ctrl+Z inside the open editor gives the same one-step undo, where a second press brings the typed text back. Double-clicking a cell should open its editor, while a single click should not. Dragging a column border in the fixed header row should resize the column and raise no cell events. These should be covered so regressions show up.

The GridEvents fixture already gives me helpers: type, press, take, cell and centre. It also has a log of reported events that I can compare against a Log list. The existing tests cover key reporting, Enter closing the editor, a key handler that rewrites characters, and arrow and Tab movement. What they never exercise is editing a cell that already holds text, undo inside the editor, opening the editor with the mouse, or resizing a column from the header. These behaviours would probably break quietly because nothing asserts them.

For replacement, I put "old" into cells (1,1) and (2,1) and type "x", which should leave (1,1) as exactly "x" rather than something appended to the old text. Then Return commits, Right moves to (2,1), and Backspace should empty that cell and leave editorOpen() true. I check these through cell() and editorOpen() and do not reach into the editor widget.

For undo, I type "ab" and send Ctrl+Z. The editor text should go empty, and a second Ctrl+Z should restore "ab". That pins down a one-step toggle, not a multi-level undo stack. For double-click, I first confirm that a plain mouseClick at centre(2,2) leaves the editor closed. QTest's double-click helper does not reliably produce a MouseButtonDblClick event, so I build that event by hand and send it to the viewport, after which the editor must be open.

The column-resize test takes cellRect(2,0) and presses one pixel right of its right edge, at its vertical centre. I send a MouseMove with the left button held, again constructed by hand so the buttons state is right, moving 25 pixels to the right, then release. I expect colWidth(2) to become 65, which assumes the default width in this fixture is 40. That needs a look against the fixture's setup before I rely on it. The event log should then hold only "down left" and "mouseup", so the border drag reports no cell events. If the widget or fixture lacks any of the accessors these tests use (cellRect, viewport, editor, editorOpen, colWidth), they would need to be added. The tests go into the existing file, next to the keyboard and mouse tests they resemble.